The four values read from the preferences file at start-up (main window position, whether the pointer readout uses grid units, and whether Save asks before overwriting) live in the general shell state. They should live with the preferences code. Preference handling should own what it reads. Behaviour, defaults and tests must stay the same.

Right now `ShellState` carries `mainWindowX`, `mainWindowY`, `mouseInGridUnits` and `askBeforeSave` next to unrelated runtime flags. `readStartupPreferences` and `writeFirstRunPreferences` write into `shell` directly. The shell also has a `settingsChanged` field that I want to drop. It probably has no users, but I need to check that before deleting it. I'll move the four values into a struct declared in the preferences header, with the same defaults (0, 0, 1, 1), and one global instance defined outside the anonymous namespace in the preferences source. Another option would be accessor functions, but the current callers assign the fields directly. A plain global keeps those edits mechanical.

`runStartup` resets `shell` to a fresh state. It now also has to reset the new global, or values would leak between runs and tests. Every reader and writer has to be updated: the first-run branch, the `uiOpenMainWindow` call, command 189 in `dispatchCommand` (which clears askBeforeSave before saving), the benchmark (which needs the preferences include), and the tests. The event-loop tests set these values before driving the pointer readout and exit, so they now set the preference values. The existing tests should keep pinning the first-run defaults and the values read from the file.